When a query template runs against many objects of a slow external service, the graph window gives no sign of how far the run has got, and there is no clean way to stop it. The user cannot tell whether it is working or stuck. The waiting dialog should show which service and template are running, along with a live count of objects processed out of the total. It should also have a "Отмена" button that stops further requests and draws no results. Afterwards the status line should read "Выполнение отменено".

Today `_run_external_query` starts workers that send a request per object to the configured API. The only feedback is the log and the status line, which ends with "Выполнено" once the answers are drawn, as the existing right-click test checks. While a slow service is answering, the user sees nothing that moves and has no reliable way to stop the run. With a few dozen objects and a service that takes hundreds of milliseconds per call, this looks like a hang.

I want the waiting message box, with object name "waiting_box", to carry text that begins "Выполнение запросов к API: Люди", then a blank line, then "Обработано объектов: N из 20". N should update as each object finishes. The dialog itself probably already exists in some form, and I still need to check how it is created. I'd rather keep one dialog and update its text from the worker's progress signal than open a second progress widget, so the window keeps a single place for "busy" feedback. The "Отмена" button has to do more than hide the box. It must tell the workers to stop issuing requests and discard any partial answers, so no nodes appear. It must also clear the workers list and set the status line to "Выполнение отменено" instead of "Выполнено".

Edge cases need care. A cancel can land while a request is in flight, so the result handler must check a cancelled flag before building nodes. Progress signals from worker threads must reach the dialog on the GUI thread. Finished workers must still be removed from `workers()` after a cancel, or the window will think a run is still active.

The test uses the loopback server with a 400 ms delay and 20 nodes of type ФИО. It finds the visible waiting box and waits until its text contains " из 20", then checks the prefix and clicks "Отмена". After that it waits for `workers()` to be empty and asserts three things: the server saw fewer than 20 requests, no "Ответ" node exists, and the status line reads "Выполнение отменено". The test needs QMessageBox and QPushButton includes.